Today, drawing the route scheme writes the picture straight into the .bmp beside the map file. If the write fails partway, for example on a full disk, the previously saved picture is destroyed and nobody is told. A map file whose own name is that picture's name (x.bmp, or X.BMP, which the lookup finds as Windows would) is overwritten by its own picture. The wanted behaviour: a failed save leaves the old picture intact and no stray files behind, the map file is never replaced, and the user sees an error box saying the scheme could not be written to that file.

At the end of TMap::DrawRouteMap the code builds the path with PicturePath from FileName and ProgramFolder, then calls platform::WriteBmp on it and returns the result. The write goes directly into the destination, so a half-finished write truncates the good picture already there. There is also no check that the destination differs from the map. PicturePath replaces everything after the first dot with "bmp", so a map called x.bmp maps onto itself. On Linux the path lookup can resolve X.BMP to the same file as x.bmp. Failure only shows up as a false return, and the window does nothing with it beyond LastWritten.

I'll move the saving into route_scheme as SavePicture. It writes through platform::ReplaceFile with EncodeBmp's bytes, which goes via a temporary and swaps it in only on success. To guard against overwriting the map, I compare the Linux forms of the picture path and the map path. The map path is made absolute the same way PicturePath does it, so I factor that rule into a small FromProgramFolder helper. String equality alone misses the case-folded match, so I also use std::filesystem::equivalent with an error_code. The error_code form matters because the picture usually doesn't exist yet, and the throwing overload would throw on that. On any failure with a non-empty path I post an Error report, captioned "Трамвай", with the text "Не удалось записать схему линий в файл " plus the path, and return false.

Why a report rather than a message box here? The scheme code is non-GUI and tested headless. TRouteMap::Draw already sits at the UI boundary, so it drains platform::TakeReports after each drawing and shows each report in a box with a matching icon. That way each failure is said once, at the drawing that caused it, and the window still opens.

Edge cases: an empty map name still returns false with no report, as before, because PicturePath gives empty. The existing test with a missing folder now also produces exactly one report, so it must drain it. Anything else that calls DrawRouteMap without taking reports probably leaves them queued and still needs a look.

Tests should pin down several things. The first is a writer hook that writes half the bytes and fails. After it, the old bytes must be unchanged, the folder must hold only the one file, and there must be one Error report with the exact text. A later working draw must change the file and post nothing. A second test covers maps named x.bmp and X.BMP: their bytes stay "map bytes", the draw returns false, and one report is posted each time. In the window, a failing writer during opening should yield exactly one box with that text while the old picture still exists.